The measuring window's state dump, which tests read as JSON, says nothing about an open elevation model. That leaves tests unable to check opening, restoring or hiding a model. The dump should report the model: its file, size, heights' unit, system, whether it is the map, and whether its relief shows.

dumpMeasuringWindow already writes entries such as "Delineation" for the basin taken from the elevation model. It writes nothing about the model itself, although MainWindow exposes elevationLayer() and elevationShown(). With models now opened from the Map menu, kept in projects, and shown or hidden, tests need the dump to report that state. Otherwise they can only check whether the layer pointer is non-null. I am adding an "ElevationModel" key just before "Delineation". It is null when no layer exists. Otherwise it is an object holding path, width, height, unit, crs, isMap and shown.

I read the file, size, unit and system from the layer's model() and not from the project's ElevationSource. The dump should show what was actually read and resolved, not the user's raw answers. The unit goes through terrain::verticalUnitText, so an unknown unit comes out as "". An empty georef.crs becomes JSON null rather than "". That way the two "not known" cases stay distinct to a reader. Tests should pin down null with no model and the values after opening one beside a map and as the map. They should also check that shown flips with showElevationModel.